The picture formats the editor writes (PNG, JPEG, BMP) are spelled out separately in too many places. The export combo box's items, the name lookup, the file-extension table, the export path's extension, the encoder dispatch and the batch tool's --format registrations each keep their own copy. Adding a format or an extension means touching all of them, and it is easy for them to drift apart, for example the batch tool accepting "jpg" while some other list does not. I want the editor's formats described once, with every consumer reading from that one place, and user-visible behaviour left unchanged.

Today this file knows the formats four times over. export_format_items returns a literal {"PNG", "JPEG", "BMP"}. export_format_named compares the lower-cased name against "png", "jpeg" and "bmp" in a chain of ifs. export_format_name and export_bytes each switch on ExportFormat, and each falls through to BMP by default. On top of that there is a private FILE_EXTENSIONS array that feeds export_format_of_file and export_file_extensions. The batch output code then registers png, jpeg and bmp by hand, and passes "jpg" as an extra name only for JPEG. The root problem is that there is no single record of what a format is: its name, its extensions, its encoder, and whether it keeps alpha.

I'll put that record in a shared codecs header. It holds a table of rows, each with the ExportFormat, a display name, its extensions in lower case, an encode function pointer and keeps_alpha. Lookups for a format, a name or a file go next to it. I could keep the per-function switches and only add a table for extensions, but that still leaves the name-to-enum and enum-to-encoder maps written out by hand. One table that every consumer iterates is the only shape where a new format really costs one row. The ExportFormat enum moves into that header, so this file's header includes it rather than declaring the enum itself. export_format_name, export_format_of_file and export_file_extensions go away here. Their callers probably need to move to file_format(...).display_name(), file_format_of_file and file_format_extensions, and I have to check each call site. The includes of the bmp, jpeg and png codecs are no longer needed in this file, because encoders are reached only through the row.

What stays the same: export_format_items still yields "PNG", "JPEG", "BMP" in that order, as long as the table lists them in that order. export_format_named still ignores case, though it now matches only the row's name, not its extensions. So "jpg" gives nothing here, just as before. export_path still appends the lower-cased name, so JPEG gives "_exported.jpeg". The batch side registers one output format per row and takes the extra accepted names from other_names. Its lambda captures the row by reference, which relies on the table being a function-local static that outlives every registration. I should confirm that. The static-initialisation order between the registration flag and the table also needs a look.

Tests should pin down the item list and its order, case-insensitive lookup by name, and "jpg" being rejected by export_format_named. They should also cover the export path's extension for each format and export_bytes matching each row's encoder. On the batch side, --format should still accept png, jpeg, jpg and bmp, and --icon-size should still be refused for every format except ico.